The comparator that picks which slot to evict during admission is named as if it measured speed. It actually orders slots by bytes moved in the window, then by how long ago they last made progress. The name misleads readers about how eviction is decided. It should be renamed to say what it compares, with eviction behaviour left exactly as it is.

The helper Slower compares two SlotUse entries on moved first. When those tie, it compares on progress, so the slot with the earlier progress timestamp ranks lower. The comment above it already says "fewer bytes in the window, then longer idle." Admit uses it to choose the victim among non-transferring slots that are held, or that are judged and whose key already holds at least newcomer_holds + 2 slots. Nothing here computes a rate, so calling one slot "slower" suggests throughput, which is not what is measured. A reader tuning eviction could easily misread it.

I'm renaming it to MovesLess, which matches the primary key, and keeping the body and the comment unchanged. The only caller in this file is the victim loop in Admit, and it gets the new name. I don't want to change the ordering itself, so this is a pure rename. Other files may refer to Slower, probably in tests, and I still need to search for those. Existing admission tests should pass unchanged. If there is a direct comparator test, it should check the tie-break on progress.